When the program runs in another language, such as German, the print form's value lines stay in English. That covers the legibility report lines, "Total Print Size: …" and "Image Size: …". The other labels on the form translate, so these lines stand out. They are built as English sentences with numbers already filled in, and those filled sentences never match a catalogue entry. The wanted result is that each line shows its translated sentence with the same values in place.

Today `SetLegibilityLines` passes each line through `Text` only. `UpdateLabels` does the same for the print size and image size strings from `State_`. Those strings reach the form already filled with numbers, for example "Total Print Size: 16.5" x 11"". A translation lookup on the whole string can never hit, because the catalogue holds the pattern "Total Print Size: %1 x %2" and not every possible filled version. I could translate the pieces separately, or move translation into the layout code. But the layout code has no Qt and should stay free of it. The cleaner route is to keep the English patterns as shared constants. The layout code fills them, and the window matches the finished text back against the pattern to recover the values, then fills the translated pattern instead. `WindowText::TrFilled` does that matching: each %n matches one run of non-space characters. If no pattern fits, it falls back to plain `Tr`.

The legibility lines can come from several patterns, and some of them start with the same words. So I pass the whole `LegibilityLinePatterns` set and let the match anchored at both ends pick the right one. The size lines each get their single pattern. Empty lines stay an empty `QString`, so they remain hidden. The test should check German output with a comma as the decimal point, and that two patterns sharing a start each choose correctly. The translation source list also needs these patterns so they get catalogued.